TimeFromSeconds only takes 32-bit second counts, so durations longer than about 596,523 hours cannot be formatted. Longer durations are wanted, for example 3,000,000,000 seconds shown as "833333:20:00". Padding, negative clamping and the hours-past-24 behaviour should stay the same.

The current test table pairs int32_t second counts with their expected strings. It checks zero-padding of each part, hours running past 24 up to three digits, negatives clamping to "00:00:00", and the int32_t maximum giving "596523:14:07". Anything above that maximum can't even be passed in, so a caller with a larger 64-bit duration would probably have to narrow it first and get a wrong result. I'll widen TimeFromSeconds' parameter to a 64-bit integer, and the hours, minutes and seconds arithmetic inside it probably needs widening too so nothing truncates.

Other callers of TimeFromSeconds still need a look to confirm the widened signature doesn't break overloads or implicit conversions. In the test, the table's element type becomes int64_t so the existing cases keep compiling unchanged, including the int32_t max case. I'll add one case at 3000000000, which is past the old limit and should give "833333:20:00". That case pins down that large values format without overflow and that six-digit hours still print.